German user-facing strings in the forms code are hardcoded as literals in many places. Examples are "Das Feld ist voll.", "Feld-Nummer %1", the status-bar page texts and the sheet-limit warning. The same wording is copied across views, the field layout and the tests, so changing or translating it means hunting down every copy. I want one shared place for these messages, with all users, including tests, reading from it.

Right now FieldEditWidget::BoxFullMessage is a QStringLiteral holding "Das Feld ist voll.". The status-bar test checks that constant against the same literal and also compares the message pane's text to it. The EH and DV1 views and the EH field-layout helpers each carry their own copies of "Feld-Nummer %1", "Seite 1 - " and similar strings. The cause is simply the scattered duplication. I'm collecting these into a FormsMessages header with one accessor per message, and every call site will go through it. That includes the printf-style page formats passed to QString::asprintf, which must keep their %d placeholders. The "%1" messages still get .arg at the call site. The list prefixes must match EhFirstSheetFieldNames exactly, or stripping breaks.

In the test, I'll replace the hardcoded German text with FormsMessages::boxFull(). That way the test pins down that the widget, its constant and the pane all show the shared message, and it no longer breaks on wording changes. The other checks, on the status bar and the editor contents, stay as they are.